When an album object such as a shape is drawn onto a larger buffer, anything that reaches past its box can spill onto neighbouring pixels. Long text is one example. The object should be drawn in place, with nothing landing outside its box, so each object stays inside its own area.

Today the Canvas has one clip slot. SetClipPolygon and SetClipEllipse replace the painter's clip, and ClearClip turns clipping off entirely. A caller that wants to confine an object to its box has no way to keep that bound while the object sets and clears its own clips. Each ReplaceClip or ClearClip would drop the bound. So I am adding a frame that outlives the inner clips. While a frame is set, ClearClip resets the clip to the frame instead of disabling it, and each clip setter intersects its new clip with the frame through a private CutClipToFrame. The frame is stored in device coordinates, because the origin is applied at the time it is set. It is translated back by the origin when it is applied to the painter.

There is another route to check. CopyPixels writes straight into the image bits, and it currently refuses whenever the painter has clipping. With a frame in place, clipping would be on almost always, which would kill that fast path. So it should instead ask a DirectPixels check that can trim the area to the frame when the clip is just the frame. That is why I am tracking clipIsFrame. The header needs SetFrame, ClearFrame and the private helper. A test should draw a rectangle whose text is far wider than its mount. It should then check that the ink box equals the object's PixelRect, that the fill shows near the bottom, and that the brush, pen, viewport origin and font come back unchanged.